The consultation tree in the results window is slow to show a large consultation. A run of thousands of rules should appear at once. It should still show the same rows, appended by each Fill and emptied by Clear, so that users can follow big consultations without waiting.

Today TConsultTree is a QTreeWidget. Each Fill copies what the engine recorded into the item tree through a private Show. Texts walks those QTreeWidgetItems recursively with CollectTexts and TreeTexts. That means one heap item per node and a second copy of a tree that quorvel::TConsultTreeModel already holds. For thousands of rules, building all of it is the cost. Instead of tuning the item-building, I make the class a QTreeView. It reads the model in place through a small QAbstractItemModel, TConsultTreeRows, which is owned through a pointer with only a forward declaration in the header. The header then needs a destructor and no longer needs QTreeWidget. Each index carries its node id plus one, and 0 stands for the invisible root. After each Fill, one pass rebuilds a flat child array and a per-node row, so parent and index need no walk.

The expand and collapse buttons in the results window have to connect to QTreeView slots instead of QTreeWidget ones. Texts must keep giving pre-order rows indented by two blanks per level. A test should run QAbstractItemModelTester and check that Texts matches Render across two fills, the second appending under earlier levels. It should also check the current index after the first fill, row counts and parents, that the accepted-rule row is expanded, and that Clear leaves zero rows.